A write to the registry hive must never fail because of the change history, and the history must be recorded the same way every time. Today the tests only cover damage found at a connection's first change. They do not cover a connection that has already recorded changes and then finds its history table dropped, refusing rows, or replaced by a table of another shape. That must hold for a write on its own and for one inside a transaction, committed or rolled back. Trimming of a large table and values above the store's limit must also behave the same whether or not the connection has changed anything before.

The history fixture today has `reopen()`, `removeFiles()` and a hive path. `ADamagedOrMissingHistoryNeverStopsAWrite` damages the history before the connection has written anything. That worked while every history row was written by statements of its own around the value write. The recording is moving to this connection's TEMP triggers on the values table, installed once the table is known to be sound. After that, a value statement carries its history row with it, so a dropped, trigger-guarded or reshaped `reg_history` can make the value write itself fail. The plan is for `Hive::write` to retry once via `m_history.standAside()` when the failure may be the history's. It retries only if the caller's transaction still holds, and it restores `lastError` if the second try lands. The tests have to put the connection into that settled state before any damage is done.

For that I want two helpers. `fresh()` points the hive at ":memory:", removes the files and reopens, so each case starts with no hive file at all. Looping over cases inside one test then cannot leak a table or triggers from one case into the next. `changeElsewhere()` writes a DWORD under a separate key twice. The first write makes the table. The second is a change made the settled way, as the connection records from then on. Writing under another key keeps GRIPSIZE's own history clean, so the row counts I assert refer only to the writes under test.

The new test crosses three kinds of damage with three modes: alone, in a committed `HiveTransaction`, and in a rolled-back one followed by a write alone. After a rollback the poll cache still holds the rolled-back value, so I call `InitializePoll` before writing again. Otherwise the cache would probably treat the write as no change. In every case the raw DWORD must equal the value written, and `failedWrites` must not move. The "recording" expectation differs by damage. A dropped table that this connection made is made again, so `history` stays true, `historyProblem` is empty, and exactly one row holds the new value. A trigger that refuses rows, or a table of the wrong shape, leaves the history reported unavailable with a non-empty problem. A further change must also land, and where recording continues there must then be two rows.

I also want to pin the edge the retry guards. Damage met inside a transaction must not roll back the value. The committed mode checks that `tx.commit()` still succeeds after the retry, and the rolled-back mode checks that nothing stays stuck afterwards.

Trimming moves into the trigger path as well, so the large-table test should run twice: once with the 9000 writes as the connection's first change, and once after `changeElsewhere()`. Each run needs `fresh()`. After lowering the limit and reopening, the second run needs `changeElsewhere()` again to get back to the settled state. The bounds stay the same as today: exactly 4000 readable rows, at most 4000 + 4000/64 stored, ids without gaps, then 1000 readable and at most 1000 + 16 stored.

The oversized "before" value must likewise be recorded with its type kept and its bytes omitted on both paths. The test loops over expected counts 1 and 2, reopening and settling before the second pass. The seeded oversized row already exists by then, so the insert becomes INSERT OR REPLACE. History reads probably come newest first, so `rows[0]` remains the row to check on both passes.